Two users can pick the same free asset for a dispatch at the same time, and both saves succeed, so the asset goes out twice. The second save should be refused with a clear message and nothing written. That user can then pick another asset and save.

Today the dispatched-asset entity works out the EMUSO flag statements in DoBeforePost. It compares the field with FOldIdPatrimonio, captured in DoAfterEdit, and schedules them with AgendarAposGravar. The update that sets EMUSO to 1 does not care whether the asset is still free, so the second window also succeeds. It also follows each post, not the row as saved. Several posts before one ApplyUpdates can leave stale or duplicated statements. I make the out-statement conditional on EMUSO = 0 with ExpectRows = 1, so the batch fails as a conflict. It needs its own message rather than the server text. For that, AgendarAposGravar takes an optional conflict message, kept in a parallel list.

The entity also needs a hook, AntesDeGravar, called first in ApplyUpdates. There it rebuilds its schedule from the change log by comparing against the values as read. That also covers a retry after a refusal: DesagendarAposGravar clears both lists so nothing is scheduled twice, and Open uses it too. A test should use two windows inserting asset 3. The second save gets the message, only one row is saved, and switching to asset 4 then saves.